Three places in the code that emit log records (the paper engine, the pelorin sorter, and the Python-facing entry points) each define their own target, module path and file constants and their own message struct. They also each rebuild the same location-and-emit call by hand. This duplication should live once in the log library, so that every engine logs the same way and the copies cannot drift apart.

Today the log header offers only free functions, emit and emit_if_enabled. These take a level, a target, a Location made of module path, file and line, a template and the arguments. Every caller keeps three string_view constants plus a small struct, and in two of them that struct carries level, line and text. The entry-point file uses a variant, EntryLog, which holds only message and line and hard-codes Level::Debug inside log_entry. I want one shared Message type (level, line, text) in the log namespace. Next to it goes a small aggregate that holds target, module_path and file. It gets const noexcept emit and emit_if_enabled members that build the Location and forward to the existing free functions. Keeping it an aggregate lets each caller declare a constexpr instance in place of three constants.

The members call log::emit and log::emit_if_enabled with full qualification so they don't resolve back to themselves. The free functions stay as they are. The paper engine keeps emit_if_enabled and the sorter and entry points keep plain emit, so behaviour does not change. EntryLog becomes a Message with an explicit Debug level. A test should check that a record sent through the emitter carries the same target, module path, file, line and level as a direct call would.